Saving a material package can leave it half-changed. If writing the new materials list or stored copy fails, or renaming either one fails, the new copies already sit in the material folders and have overwritten earlier files. The save reports that the folder is not writable, but the package no longer matches either version. A failed save should leave the previous package exactly as it was.

Three smaller faults need fixing at the same time:
- A stored link that is relative and has no local prefix is looked up against the program's current folder.
- A source file that changes while it is being copied is not reported as such.
- A manifest that nests elements oddly can break the rewriting of links and counts.

Today `placeAll` renames each staged copy straight onto its name in the material folder. If a file already had that name, its earlier content is gone. After that, `run` writes the list and the stored copy into staging and syncs them, then renames both into the package. If any of those steps fails, the code just returns `FolderNotWritable`. The old stored copy still names its files, but the files under those names may now hold new content, and any newly placed files are left lying around. The comment on `placeAll` already assumes the names stay complete, but nothing restores the earlier content.

I want every placement to be undoable until the commit succeeds. Before a rename replaces a real file, I will make a hard link to that file inside the staging folder. The link costs no copy, and the rename itself still replaces atomically, so a kill at any moment leaves a whole file under the name. Each successful placement is recorded with its target, its backup and whether the target existed.

Rolling back walks that record in reverse. A backup is renamed over its target, and a target that did not exist before is removed. I will route the two commit renames, for the list and the stored copy, through the same path. Then a failure after the list has moved but before the stored copy moves also brings the old list back. On every failure past placing, the `FolderNotWritable` return first rolls back and then removes the folders it made.

Some edge cases need care. On a file system without hard links the backup is left empty. That one replaced file cannot be restored, and I accept that rather than fall back to copying. A failed rename removes its backup and records nothing. The backup names come from the record's size, so a reused name never collides with a live backup. The backups live in staging, which probably gets cleaned up with it, but I should check that.

`rewriteLinks` has a related problem. It calls `setText` on each url in turn, then re-selects files and `dzjs` under the saved material node to recount. In a hostile manifest, one element the code rewrites can contain another. Setting text on the outer element drops the inner one, and the later query reads a tree that has already been edited. So I will capture the `dzjs` element at plan time instead of keeping the whole node. The linked count will come from the work items themselves: entries not failed and not `None`. I still need to confirm that skipping `None` matches the old rule of counting non-empty `fileUrl` values. All edits then go to `platform::ApplyEdits` as one batch, applied deepest first.

Two smaller items go in at the same time. `planEntry` should fail an entry with `BadStoredLink` when its link has no local prefix and is not absolute, so it is never resolved against the process's working folder. The copy failure kind `Changed` gets its own problem, `SourceChanged`, with its own text in `ProblemText`.

Tests should cover several cases:
- Force a failure of the list write, the sync or the stored copy rename after placing. Check that replaced files hold their earlier bytes, new files and made folders are gone, and the old list and stored copy are intact.
- A relative, unprefixed link fails with `BadStoredLink`.
- A manifest with a url nested inside another rewritten element still saves with correct links and a correct `dzjs`.
- A source that changes during the copy reports `SourceChanged`.